Several curve generators in the curves namespace (the gear outline, the ellipse and the parabola) each keep a private copy of the same helper that snaps tiny coordinates to zero. The copies can drift apart. The sampling code should use one shared near-zero snap so that all curves clean up their output the same way.

In the gear outline source, an anonymous-namespace SnapToZero returns 0 when the absolute value is below 1e-6 and otherwise returns the value. BuildFlank uses it on the x and the negated y of every involute sample it pushes into the chain. The ellipse and parabola sources each define an identical copy. These are three private definitions of one rule. A change to the threshold in one file would make the curves behave differently near the axes. The wedm/drawable.h header offers a SnapNearZero, so I include it and call wedm::SnapNearZero in place of the local helper, then delete the local copies in all three files.

I still need to check that SnapNearZero uses the same 1e-6 tolerance and the same strict less-than comparison. Otherwise flank points very close to the axis would snap differently. A test should pin values just under and just over 1e-6, and check that a sampled flank still begins with a clean 0 coordinate.